When a cloud folder exists and nothing is here locally, the sync state row for that folder stays in the journal if no delete of it is pending. Sync then treats the folder as something the user deleted, so no download recreates it, not even one the user asks for. It should behave like a missing file: marked "not down" and downloadable again.

In CompareCloudDir, after the rename-here check, the code reaches the case where the cloud has a folder and nothing exists locally. It removes the journal row only when that row describes a file (!row->second.is_dir). A folder row is kept even when DeleteWaits(cloud.path) is false. A leftover directory row with nothing on disk probably reads later as a local deletion the user just made. That would block every download of the folder, including one the user asks for.

I plan to widen the condition so the row is also dropped when it is a directory and no delete waits for that path. When a delete does wait, the row must stay so the pending deletion still propagates. The function returns FILE_STATUS_NOT_DOWN in both cases, as before. A test should pin down three cases. First, a folder row with no local copy and no waiting delete is removed, and a later download recreates the folder. Second, with a waiting delete the row is kept. Third, a file row is still removed as today.